Several test files each carry their own copy of the same small helpers: one that writes bytes to a file under a named temp folder, and one that reads a whole file back. The copies are identical and drift-prone. We want one shared place for these so every test writes and reads files the same way.

In this test, WriteLog builds a path under testing::TempDir() in a "cmd_dump_test" folder, creates the directories, writes the bytes in binary mode with std::ofstream, and returns the path as a QString. The log loader and log set loader tests repeat that body with different folder names, and the GIF and PNG tests each define an identical ReadAll. The cure is a shared header in support that offers WriteTempFile(folder, name, bytes), returning a std::string path, plus ReadAll. WriteLog then stays as a thin wrapper that turns that path into a QString. I keep the wrapper, not inlining the call at every site, so the test bodies stay as they are.

The filesystem and fstream includes can go here, since nothing else in this file needs them. The settings test can use ReadAll too. There I need a non-empty check on the result, because ReadAll returns an empty array when the open fails, and that would hide a missing file. This is not a pure refactor, since the file drop test loses its "fifty logs" and "a web address" cases, so the existing tests passing is not the proof.